The accessibility wrapper for the event calendar duplicates, nearly line for line, the logic other painted-item widgets use (such as the carousel view). That logic exposes painted sub-items as accessible children placed after the widget's real child widgets. It caches their interfaces, maps children back to indices, reports the focused item and frees the interfaces on destruction. Keeping several hand-written copies invites drift and subtle bugs. The calendar should expose its days to assistive technology exactly as it does today, with that shared behaviour living in one place.

Right now EventCalendarAccessible derives directly from QAccessibleWidget. It overrides childCount to add the number of visible dates after the widget's own children. In child it lazily creates and registers a CalendarDayAccessible per day index, caching the ids in a mutable QHash. indexOfChild does a reverse lookup through that hash. focusChild returns the selected day's interface when the calendar has focus and the selected date is among the visible dates, and otherwise falls back to the base class. The destructor deletes every registered id. The carousel's accessible class has the same structure, differing only in what counts as an item, which item is focused and its extra childAt override.

I'm moving the calendar onto the shared PaintedItemsOwnerAccessible template, parameterised on EventCalendar and CalendarDayAccessible, which the carousel also now uses. The calendar then only supplies two things. itemCount returns the size of visibleDates. focusedItem returns the index of selectedDate within visibleDates, which is -1 when that date isn't visible. The calendar() helper becomes a thin forward to owner(). The text override stays as it is, and the role stays QAccessible::List. I'm not keeping a private hook per widget or factoring only the destructor out. The child/index/focus/cleanup bookkeeping is the part that gets copied, so it should all live in the base.

There are edge cases to carry over. The -1 from indexOf has to mean "no focused item", so the base probably needs to check both focus and a non-negative index before falling back to QAccessibleWidget::focusChild, as the old code did; I should confirm it does. Indices past the item count must still return null. Day interfaces must still be deleted when the calendar's interface goes away. The "days come after the calendar's own widgets" comment is still true, but only if the base offsets by QAccessibleWidget::childCount; I'll check that.

Tests should pin down several things. The child count equals the own widget children plus the visible dates. Asking for the same day index twice returns the same interface. indexOfChild round-trips for both widget children and days. focusChild returns the selected day only while the calendar has focus, and falls back when the selected date isn't visible. An out-of-range index yields null.